The answer key and the task sheet setup treat fraction screens differently from text screens through inline checks. Task results are still stored as bare characters ('1', '0', '-'). Every task type should supply its own printed answer, and result values should be named. That way new task types fit in without extra special cases, and result comparisons cannot silently go wrong.

Right now AppendAnswerKey builds each answer key line by asking IsFractionType(y). It calls CorrectAnswerText(e, t, 255) for fraction types and otherwise reads e.AnswerSlots[t].Parts[1].CorrectText. This is the same fork that BuildOutputList is losing in favour of e.TypeCase(y) and its outputLine/outputLinesAtLeast. The judging of fraction answers is also moving into FractionCase. So the answer key should ask the type's case for a printed answer, and the fraction or text detail lives with each case. That is better than keeping one more if-fraction branch here. The answer printed for each type must stay exactly what the old branches gave, and a test of the answer key for one fraction type and one text type would pin that down.

BuildTaskSheet resets every result slot to '-'. With TaskResults now holding TaskResult values, as the score tests compare them, the reset has to use TaskResult::Skipped. Otherwise it no longer matches the type, and a fresh sheet must read as all skipped.